Two benchmark files each carry their own copy of the code that reads a VmRSS-style field from /proc/self/status and resets the peak-RSS counter. One of them resets the peak with an inline write rather than a named call. Memory measurement in benchmarks should live in one shared place so the copies cannot drift apart.

Right now the minisign verify benchmark defines its own status_kib, which scans /proc/self/status word by word and returns the number after a matching key, or 0. BM_Verify200MB resets the peak counter inline by writing "5" to /proc/self/clear_refs. The history/log benchmark has an identical status_kib plus a reset_peak wrapper that does the same write. These are the same code in two places, and the inline write in the verify benchmark gives no hint of what it is for. I am moving both helpers into a shared bench header, rss.h, under a bench namespace. Each benchmark includes it and pulls in bench::status_kib and bench::reset_peak with using-declarations, so the call sites stay the same apart from swapping the inline write for reset_peak().

The helpers should keep their current behaviour: 0 when the key is missing, and the same clear_refs value. That way the reported RSS numbers do not change. Both files probably still need their other standard includes, such as fstream, for their own file writing, so I'll check those rather than remove them. There is nothing new to test beyond both benchmarks still building and reporting the same figures.